Canvas thumbnails of text layers go stale. Turning on auto-shrink, or undoing that, leaves the old picture. Adding or removing a font mapping redraws neither the thumbnails nor the row preview card. The canvas should always show what the text will actually look like.

Today CanvasView::refreshThumbnails builds its cache key inline. For text layers the key holds the text, the font name, and a list of fontSize, isBold, isUnderline, isItalic, the numeric color, the alignments, characterSpacing, width and height. If the key matches, the thumbnail is skipped. autoShrink and minFontSize are not in the key, so toggling auto-shrink, or undoing the toggle, never redraws. The key also drifts from what renderLayerThumbnail reads: it has the numeric color, while the renderer probably uses htmlColor, which I still need to confirm. I'll move the key into a thumbnailKey function in the renderer's file, declared beside Thumbnail, built from exactly the fields the renderer uses. Picture layers keep the "P" + filePath + templatePath form.

A font mapping changes which file a font name resolves to, but the name in the key stays the same. So MainWindow must react to fontMappingAdded and fontMappingRemoved by calling refreshThumbnails() and RowPreview::templateChanged(). I need to check that this no-argument refreshThumbnails call really redraws despite matching keys, since force probably defaults to false. Tests should pin three things: auto-shrink changes the thumbnail and Undo restores it, mapping an uninstalled font name changes it and unmapping restores it, and mapping redraws the preview card.